A window's pixel surface grows to its whole client area, however large it is set, and a child's surface does the same even where it reaches outside its parent. A huge window can then ask for far more memory than can ever be shown. The surface should keep no more than a screenful, and tests must be able to choose the screen size.

The backend interface is gaining a pure virtual ScreenSize, so TWinControl can cap its surface at a screenful and, for a child, at what its parent's surface reaches. The Qt backend answers with the primary screen's virtual size. This fake backend implements the same interface, so it has to override ScreenSize too or it will no longer compile. It has no real screen to ask, so I store the size in a member, FScreenSize, defaulting to 1920 x 1080. That is an ordinary desktop, so tests that do not care are unaffected. I add it to the defaults noted in the settings comment, next to the keyboard and locale settings. A plain setter, SetScreenSize, lets a test shrink the screen without creating windows huge enough to strain memory.

Unlike SetLocaleDecimalSeparator, the setter announces nothing. The Qt side reads the size fresh on each call, and the surface probably picks up a new size at its next sizing or paint. Tests should pin down three things. A window larger than the set screen gets a surface no bigger than the screen. A child reaching past its parent is clipped to the parent's surface. Drawing beyond the extent is dropped and raises no error.